Writing a link into a page costs more than it should. Every byte of the path is tested against a chain of comparisons to decide whether it needs percent-encoding, and each stretch between encoded bytes is then scanned a second time for the characters that must become entities. On pages with many links, such as large listings, this double work adds up. I want links and names written in a single pass over each path, with byte-for-byte the same output as today: the same entities, the same upper-case percent-escapes, and the same handling of blanks at either end.

Today `PageStream::name` writes a path as attribute text. It uses `std::find_if_not` to find the next `"`, `<` or `>`, writes the plain run before it in one piece, and then writes `&quot;`, `&lt;` or `&gt;`. `PageStream::link` first writes `./` when a colon appears before the first slash. It then walks the path and calls `percent_escaped` on every byte. That function is true for `%`, `#`, `?`, `\`, bytes below 32 and 127, and a space at index 0 or at the last index. Each stretch between escaped bytes goes through `name`, which scans it again, and each escaped byte is written as `%` plus two upper-case hex digits. So most bytes of a link are examined twice, and the first look is a chain of comparisons plus a position test.

The position test is the one part that does not depend on the byte alone. Everything else is a pure function of the byte value. So I can build a constexpr table of 256 entries that says how each byte is written: as it is, as an entity, or percent-escaped inside links. Bytes 0 to 31 and `%`, `#`, `?`, `\` and 0x7f are escaped. `"`, `<` and `>` are entities. Everything else, including bytes of 128 and up, is written as it is, just as now. With one lookup per byte, `link` can handle both kinds of special byte in the same loop, and `name` uses the same table, looking only for the entity class.

I considered keeping `percent_escaped` and checking the entity bytes inline, or using `find_first_of` with a string of specials. Both still pay the positional check, or a multi-character search, on every byte. A better approach is to move the blank rule out of the loop altogether. I check once whether the path starts with a blank and whether it ends with one, escape those outside the loop, and run the table loop over the inner slice. The end check needs `size() > 1`, so that a path made of a single space is escaped once and not twice. That matches the old behaviour, where index 0 and the last index were the same byte. A path of two spaces gives two escapes and an empty inner slice, again the same as before. A space in the middle stays as it is.

The hex writing moves into a small private member, `escape`, which I declare in the header next to `write_through`. Its comment notes the upper-case hex. The `./` prefix check stays exactly as it is. The entity text goes through a tiny helper so that `name` and `link` share it. `name` itself keeps its public contract and now calls `write` directly on the plain runs and never re-enters itself.

Other callers of `name` and `link` need no change, because the output should not change. Other code may have relied on `percent_escaped` being present. Since it sat in an anonymous namespace, that is probably nothing, but it is worth a quick search.

A test should pin down that the output is unchanged, using fixed expected strings. It should cover each escaped class (a control byte giving upper-case hex, 0x7f, `%`, `#`, `?`, `\`), each entity character in both `name` and `link`, and an entity byte directly next to a percent-escaped byte. It should also cover bytes of 128 and up passing through untouched, a leading blank, a trailing blank, both, a single space, two spaces, and an inner space left plain. Finally, it should check the `./` prefix when a colon comes before the first slash but not after it, and that an empty path writes nothing in `name` and only what the prefix rule gives in `link`.